Several parts of the installer each strip trailing path separators and create missing parent folders with their own hand-written loops, and they disagree in small ways. For example, preparing a chosen install location fails outright if a folder creation call fails, even when the folder exists by then. One shared behavior is wanted, so fixes land once and every caller treats paths and folder creation consistently.

PrepareChosenLocation trims trailing separators with its own loop, takes the parent of the chosen folder, and, if that parent is missing, calls MakeChosenFolders. That helper walks upward collecting missing folders, then creates them outermost first, recording each in `made` so RemoveFoldersLeftEmpty can undo them. It returns false as soon as CreateFolder fails. The journal restore code has its own MakeParents that already tolerates a failed create when the folder turns out to exist. The remover and installer files repeat the trimming too. I want one trimming helper and one folder-making helper in the shared file-system code. PrepareChosenLocation then keeps only its root-aware parent computation, where the parent of a top-level folder keeps its separator, as in "/" or "C:\".

The shared folder maker has to serve both callers. It takes a `made` pointer that may be null, because MakeParents has nothing to undo. It also treats a failed create as success when the path now exists as a folder. Only folders it really created get recorded, so the cleanup never removes a folder someone else made. The trimming helper keeps a length-one path intact, so a bare "/" survives. Tests should pin down several cases. Nested missing parents are created and recorded outermost first. A folder that already exists when its create fails is neither an error nor recorded. A file sitting where a folder should be makes the call fail. A relative path with no separator is rejected.